Resuming a program from a given block breaks when that block needs a different, longer tool than the one in the spindle. After a reference run the spindle already stands at the top, yet resuming still tries to move it up by the length difference, which it cannot do. The safe height for the approach also ignores the new tool and the protection zone. Resuming should ask for the tool as usual and leave the spindle where it is. The approach should then start from the new tool's tip and never ask for a height the protection zone forbids.

Today `Fortsetzung::Anfahren` sets the safe height to the larger of the current tool Z and `hoechstesZ_`, the highest point the program reached before the resume block. If the tool differs from the one in the spindle, it builds an `Interpreter` and calls `Werkzeugwechsel`. That asks the usual question and then moves the spindle by the length difference. After a reference run the spindle is at the top, so a longer tool leaves no room to rise. The safe height is also worked out with the old tool's length, though the approach runs with the new one. Nothing limits it to the zone either.

I will do the tool change here rather than through the interpreter. I build the "insert tool" question with `meldung::WerkzeugEinsetzen` from the program tool's number, length, diameter, the spindle speed and the plane. If the operator declines, I show `BearbeitungAbgebrochen` and stop with `Stoppgrund::Fehler`. That probably matches what the interpreter's change did, but I should check it. If the operator agrees, I take the current tip in machine coordinates with `NachMaschinenKoord`. Then I insert the tool and convert back with `NachWerkstueckKoord`. The spindle stays put, and the workpiece Z of the tip now sits lower by the length difference. `WkzAnzeigen` refreshes the display. This is why the interpreter's include gives way to the message, number-format and tool-selection headers.

The safe height has to be computed before the tool goes in, and has to describe the new tip. With a change, the length difference is the new length minus the old one; without a change it is zero. The tip Z is the current workpiece Z minus that difference. The highest Z allowed for the tip comes from `SchutzzoneMax.z`, minus the workpiece zero's Z, minus the length offset plus the difference. `Laengenversatz()` still belongs to the old tool at that point, so adding the difference gives the new tool's offset. I clamp `hoechstesZ_` to that limit and then take the larger of it and the tip. That way the approach never starts by moving down and never asks for more than the zone allows. The confirmation question `FortsetzenAnfahrenFrage` reports this corrected height, and its condition (tool change or not near the start) stays as it is.

There are edge cases to check. When the tool is unchanged, the difference is zero and only the zone clamp is new. When the tip already stands above the clamped height, it stays there and does not descend. When the first approach question is declined, nothing moves and no tool question follows.

The test for declining the approach should pin down that exactly one question was asked. The test for accepting should pin down that the second question is the tool question and that tool 2 is in the spindle. It should also check that four commands are sent, starting with the rise of the longer tool's tip, then the move across and down, then N30. Finally it should check that the program ends with M30 at the expected workpiece position.